When tags are carried over from a source file to a transcoded or processed output, ReplayGain and R128 loudness tags get copied too. They describe the source's audio, not the output's, so players level the new file wrongly. Those loudness and gain tags should not be carried over.

Right now IsSourceFileTag compares each dictionary entry's key against kSourceFileTags with strcasecmp. A match means the tag describes the source file and is skipped, as with COVERARTMIME. Loudness tags come in families rather than fixed names: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_PEAK, R128_TRACK_GAIN and so on. Listing each exact key in that table would be brittle and would still miss variants. So I'd match on the prefixes REPLAYGAIN_ and R128_ with strncasecmp, using strlen of the prefix so that any key starting with one counts as a source tag. The match stays case-insensitive like the existing check, since containers differ in key case.

The prefix check sits beside the exact-name loop, and the trailing underscore keeps unrelated keys that merely begin with "R128" from matching. It's worth checking whether callers recompute gains for the output or only drop them. A test should pin down that mixed-case REPLAYGAIN_ and R128_ keys are dropped, that ordinary tags still pass through, and that the existing exact-name skips still work.